Database write helpers that stamp times take the clock as a plain reference. The writer thread runs the job later and reads that clock, so the caller has to keep it alive until the job is done, and nothing enforces this. The clock's lifetime should be shared with the queued work, so that a write can never outlive the clock it reads.

Right now `upsert_seats` takes `const Clock& clock`, and the job lambda captures `&clock` as a raw pointer. The header comment says `clock` must outlive the call and be readable from the writer thread. That is an unenforced contract: the awaitable or the queued job can outlive a caller's stack clock. The fix is to take a `ClockPtr` by value, defaulting to `system_clock_ptr()`, and move it into the lambda so the job owns a reference. Capturing by move keeps ownership simple. I won't keep a reference overload alongside it, because that would keep the same hazard available.

The same move affects the other timestamping helpers, such as the remote exam, session and activity writes, and the app config's `clock` and `monotonic` fields, which become shared pointers. `cloud_client` probably takes the app pointer now as well. In the tests, the fixtures hold their manual clocks through shared pointers, so `clock.store_text(n)` becomes `clock->store_text(n)`. The seat test should still check one clock reading per seat (0 and 1), then reading 2 on the later upsert, and the empty-list upsert should still leave the seat count at two.